Callers that own an emitter have no way to advance it each frame; only emitters the manager drives get their particles made and moved. There is also no way to turn an emitter. Both are needed so owned effects animate and can face a direction.

The particle-system interface today lets a caller start, reset, pause and stop an emitter, and set its position and velocity. For an emitter the caller owns, though, there is no per-frame step: the manager drives only the others, so nothing makes the particles that are due or moves them. There is also no angle setter, so an effect cannot face the way its owner does. I am adding two pure virtuals to the interface: UpdateEmitter(EmitterId), documented as called once per frame for a caller-owned emitter, and SetEmitterAngle(EmitterId, float) in degrees, where new particles and those riding the emitter turn with it.

Because both are pure, every implementer has to override them or it will not compile. That includes this logging test double, whose start, reset, pause and stop methods write to the owner's log. Here both new methods are empty no-ops that log nothing, so existing log expectations stay the same. Another stub gets the same empty overrides. A recording fake stores the angle and counts updates per emitter, so tests can check that owners call UpdateEmitter once per frame and pass the angle through.